Long module commands (reads, verifies, card reads) currently run on the window's own thread. The interface keeps the window half-alive by pumping events during the work, switching a busy mode on and off, and pausing the connection monitor. The card dialog also reaches the cable directly. The goal is for commands to run off the window thread, so the window stays responsive and the card dialog never touches the cable. The stub test doubles must keep compiling against the slimmer interface.

Right now the Ui interface has ProcessEvents so a long command can let repaints and menu clicks through. BeginBusy and EndBusy, wrapped by the BusyScope guard, mark a command as running, and SetMonitorRunning stops and starts the connection monitor's timer. AskCard takes a link::TBEXFTDI& so the card dialog's Read can pull a number straight from the reader. All of this exists because commands block the window thread. I'm moving the port behind a command runner whose job thread only posts back to the window. With that in place, event pumping, busy bracketing and monitor toggling don't belong in the Ui contract any more, and the dialog should ask the runner for the card instead of holding the port.

This file is a do-nothing Ui stub, so its part is simple. I drop the four removed overrides and change AskCard to take only the optional card, still returning TKarta{"-1", false, ""} as "no card". The recording fake in the other test changes the same way. Tests that used to check for BeginBusy/EndBusy or StartMonitor/StopMonitor events need another look. Call sites that used BusyScope or ProcessEvents probably need revisiting too.